Two copies of the program can today end up using the same game folder together. Nothing lets one copy claim a folder so that a second copy sees at once that it is taken. I want a way to hold a folder for one holder at a time. Any second hold, from another process or from the same one, should be refused straight away with ERROR_LOCK_VIOLATION and never wait. Letting go, or the holder being killed outright, should free the folder. The hold must leave no file behind. Holding a folder that does not exist should fail with ERROR_FILE_NOT_FOUND.

The Win32 layer has file and folder calls such as the no-home-folder handling and SHGetFolderPathA, but I know of nothing that lets a copy of the program claim a folder. Without that, two copies pointed at one game folder can write over each other's saves and settings. The symptom would be quiet corruption, not a clear error, so I want a claim that fails loudly and at once. The caller then only checks for INVALID_HANDLE_VALUE and reads GetLastError.

The obvious design is a lock file inside the folder, and I am rejecting it. It puts a file in the player's folder. A copy killed outright also leaves that file behind, so every later start would need stale-lock recovery. I would rather lock something the kernel cleans up itself. My plan is to open the folder itself and take a non-blocking exclusive lock on that descriptor, probably flock with LOCK_EX and LOCK_NB, then wrap the descriptor in a HANDLE so that CloseHandle lets go. I am deliberately not using fcntl record locks. They are owned per process, so a second hold from the same process would quietly succeed, and closing any unrelated descriptor to the folder would drop the hold. A flock-style lock belongs to the open file description. That makes a second open in the same process conflict too, and the kernel drops the lock when the process dies, however it dies.

I also have to get the error mapping right. A would-block result from the lock becomes ERROR_LOCK_VIOLATION, and the hold returns at once rather than waiting. A missing path from the open becomes ERROR_FILE_NOT_FOUND, and no descriptor is kept. Any other failure probably goes through the layer's usual errno translation, which still needs a look. On any failure the opened descriptor must be closed before returning, or a failed attempt would leak it.

The test needs to kill a child process that is holding a lock, or that has just been refused one. It relies on a shared helper, KillChildAtReady. The child runs a body, signals ready, and is then killed, and the helper reports whether ready was reached. If that helper does not exist yet under the test support folder, it has to be added. The test also pulls in the functional header for the callback type. The new function itself must be declared wherever the other Win32 entry points live.

The test should pin down every promise. With the folder held in this process, a second hold here fails with ERROR_LOCK_VIOLATION. A child process is refused the same way; it only reaches ready if refused, so the test proves a foreign refusal. After CloseHandle, a new hold succeeds. A child that holds a second folder and is then killed without closing leaves that folder free for the parent. Listing both folders afterwards must show no entries besides "." and "..", so no file was created. Finally, holding a missing path returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.